Some lines in this timing harness and the nearby test and support sources run past the project's column limit or are wrapped unevenly. Reflow them to match the project's formatter so a formatting check passes and future edits produce clean diffs. Behaviour must not change.

In PressToFrame, the colour-match condition compares red, green and blue against the target with a tolerance under 6, all on one long line. In main, the printf of "shown-before" breaks after the format string and leaves a long argument line choosing between argv[1] or argv[2] and the red or blue QColor. Both lines go past the column limit the formatter enforces. Other files need the same kind of fix: aligned trailing comments, closing namespace comments, and short expressions joined back onto one line. So I am running the formatter across the tree, not touching this file alone.

I wrap at the natural break points the formatter picks. The condition breaks after the second && with its continuation indented. The printf keeps its format string on the first line and wraps inside the PressToFrame call. The logic and values stay exactly the same: the tolerance, the colours and the 60000 ms loop limit. Nothing is added to test. The check that matters is a clean build and a formatter dry run that reports no diffs.